Loading a logger CSV that contains malformed rows can leave a run whose vectors fall out of step. A row without a sample number, or with a value in only one channel, adds to some vectors but not others. The writer cannot represent such a run, so the fuzz harness has been skipping the comparison for it instead of reporting it. Every run that is read, and every page that is read, should hold one sample number, one memo and one value per logged channel for each row. The fuzzer should enforce this rather than tolerate the mismatch.

At the moment the harness's `checkSame` defines a local `consistent` lambda. It compares the x and memo sizes of both channels and accepts a channel's y values if there are as many as the rows or none at all, since a channel that was not logged has no values. When a comparison is not `exact` and the first run fails that test, the loop simply continues. After `LoadValues`, the harness checks only that each run and its two value blocks exist and that `drawState` is -1. This admits the very bug it should catch: a reader that pushes a sample number without a value, or a value without a number, passes as long as the result happens to survive a second write.

The real fix is in the loader. A row with no sample number is no row, and a row whose channel columns differ from the run's first row is skipped whole. The writer then counts rows by x values, not y values. Once that holds, in-step vectors are a guarantee the harness can assert, not something it has to tolerate. I considered keeping the skip and only tightening the loader. That would leave the fuzzer unable to notice if the reader ever regressed, so I am dropping it.

So I lift `consistent` out to a free function with the same rule, including the allowance for an empty y vector on an unlogged channel. I require it of every run right after `LoadValues` and remove the early `continue` from `checkSame`, so every run is compared, exact or not. For the paged reads, the harness already checks that chA's x and y sizes match and that the memo count matches chB's y count. I add that chB's x values equal chA's, since both channels are stamped with the same number per row.

The unit tests should pin the loader side. A quoted file where both channels carry values should give two B values and a total of 2. The junk file's rows without a number, and its rows missing only A or only B, should be dropped, leaving three rows with chB's x equal to chA's. A paged read should skip a number-less row in both by-run and newest-run modes.